The zap benchmark measures channel-switch time only against a local media server with no network in between, so it says nothing about how the page compares with mpv over a slow or distant link. I want a way to run the HTTP-fetched kinds (HLS, MPEG-TS, MP4) through a network with a set delay each way and a set rate per direction. The player and mpv should each get their own link. The output should also report how many new connections each side opens before its first picture, since each new connection costs a round trip on such a link.

Today main takes an optional run count from argv[1], starts every server but RTSP, MMSH and SRT up front, and measures eleven kinds. These are HLS, MPEG-TS, MP4, MP3, RTSP, RTMP, MMSH, WMV, MPEG-2, UDP and SRT. Some are served by the local MediaServer and the rest by VLC, nginx-rtmp and operator senders that need a SharedFolder of copied media. Each round restarts the RTSP, MMSH and SRT servers. For each kind the bench records the page's first frame against the command time, then runs mpv. MpvFirstFrameMs gives back only a duration by mpv's own clock, from the line that opens the address to "playback restart complete". Nothing ties that frame to wall-clock time, and nothing counts connections.

Loopback hides latency, and latency is exactly what separates a player that opens several connections from one that reuses a single connection. To see that, the HTTP kinds need to go through a proxy that adds a delay and a rate. The helper script and its C++ wrapper, a ShapingProxy taking the script path, the upstream port, the delay and the rate, probably live beside this file. I still need to check their interface. I need a Port() from each proxy, and a way to count connections accepted between two epoch-ms times; I'll call it AcceptedBetween. I give the player and mpv one proxy each, so the two never share one rate budget. Each HTTP kind's address is rewritten to the player proxy's port, and mpv's address for that kind, keyed by name in mpvAddresses, points at the second proxy. The same rewrite must happen before the XML item list is built, so the page gets the shaped addresses.

In shaped mode the live servers are not started at all. SharedFolder, nginx, the UDP senders and the per-round VLC and SRT restarts are all skipped. Each of those may fail and end the benchmark for a missing package, and none of them goes over HTTP. That means turning shared, rtmp, udp and mpvUdp into unique_ptrs built only in the unshaped branch. The kinds vector starts with the three HTTP kinds, and the others are appended when not shaped. A NewKind helper saves spelling out the now six empty vectors on every line.

Parsing moves to app.arguments(). The run count is read only when the first argument does not start with "--". "--shaped" needs two values after it, otherwise the bench prints usage and returns 2. Negative values are clamped to 0. "--shaped 0 0" remains useful as a baseline for the proxy itself, with 0 meaning no rate limit.

Counting mpv's connections needs a window in epoch time. I take the start from the bench's clock just before launching mpv, and work out the frame time backwards from mpv's finish. mpv's log clock starts at some varying point after the process starts, but its last line comes just before it ends. So the frame time is the finish time minus (last log time − frame log time). That takes one extra pass over the log to find the last timestamp. If mpv fails, its count is -1. The player's window runs from command to command + shown. Connection counts can be 0, so Measured and Spread get a flag that keeps zeros and drops only negatives.

The shaped run prints its own table and returns early: the shaping settings, then first picture, mpv, ratio, connections and mpv connections for each kind. A check should confirm that an unshaped run still measures all eleven kinds as before. It should confirm that "--shaped 0 0" gives times near the unshaped figures with sensible connection counts. It should confirm that "--shaped" with missing values exits with 2, and that a zero connection count shows as 0, not "-".